The preview window is too bare. It always shows the same six buttons (zoom in, zoom out and the four page moves), puts page and hint text into plain labels, and does nothing about the report's preview button set. A user cannot type a zoom or a page number, has no right-click menu, no full screen and no Esc to close, and can close the window while pages are still being built. Opening a second prepared file should replace the pages and the caption in the same window. The window should behave like a real preview, and tests should pin each of these behaviours down.

Today the form is both the window and the preview control. It builds a `TfrxPreviewWorkspace` as its central widget and adds a fixed toolbar of zoom in, zoom out, first, prior, next and last, each with an icon from the button strip. The status bar holds three `QLabel`s, and it answers `AssignReport`/`Attach` itself. The tests reflect this: they call `Attach`, read `PageLabel()`, use 0-based `Workspace().PageNo()`, and check that zoom stops at the workspace's min and max. None of the report's preview options reach the toolbar, and there is no way to type a zoom or a page number.

I am splitting the control out of the window. The form keeps a `TfrxPreview` that fills it and exposes it through `Preview()`, so navigation, zoom, build state and opening files belong to that control and the form only reflects them. I could keep the form as the control and add more to it, but then the toolbar, the status panels and the double-click and key handling all get tangled with page storage. A second file loaded through the control would also have no clean path back to the caption and status. With the control separate, the window just listens.

The toolbar becomes a named list of items in toolbar order (buttons, separators, the page panel, `CancelB`), and visibility follows `PreviewOptions().Buttons()`. The test walks five cases: this program's own set, the defaults, navigator with no-close, zoom without full screen, and edit alone. It compares the exact ordered visible names, separators included, so a stray `Sep2` or a missing `frTBPanel1` shows up. The right-click menu is built from the visible toolbar items. A second `Setup` must rebuild it rather than append, so the test calls Setup twice and expects exactly print, open, save, a separator, zoom in, zoom out and full screen. Triggering the zoom-in item must reach 1.25 the same way the button does. When the page store is empty, print, open, save and page settings are disabled together with their menu items, while `NextB` stays enabled.

The zoom combo is where the edge cases gather. The typed text is read as percent. Spaces and a trailing % are ignored and a comma counts as a decimal point. Values clamp to the 0.25 floor, and the shown text rounds, with 62.5 going to even. A lone "%" leaves the zoom alone without an error. "abc", "50%%" and "inf" each raise exactly one conversion error and stay as typed. I capture errors through `TfrxResources::SetErrorBoxHandler` so the count is testable. List clicks pick either a percent or the page-width and whole-page modes. The page field is 1-based: "99" clamps to 3, "0" to 1, and letters are refused, so "x3" lands on 3. The status text reads "页 n / 3" after every step.

The status panels keep the first panel at 200 and split the rest evenly between the other two within a pixel at several widths, with the bar no taller than 24. A non-hint message stays in panel two while hints come and go in panel three. Full screen toggles by F11 and by the button, and hides the toolbar and the status bar. A double-click only leaves it. While a build runs, `CancelB` reads the cancel text and print is disabled. Esc terminates the report instead of closing, and `close()` is refused. After `BuildFinished`, Esc closes.

Beyond the form itself, this probably needs a status-panel widget, a zoom-text parser and the control's hooks back to the form. `PagesXml` in the test gets an optional report name so it can check that opening a second file switches the caption between "Quarterly" and "预览" and resets the page count. The last test shows the window non-modally through a registered host. It should check the maximized top-level window, reuse on a second show with one OnPreview, and one OnClosePreview with both report pointers cleared after deferred delete.